Two PC games whose documents give the same name should never share an install folder. Today they probably both land in "Games\<name>\<name>", so installing the second mixes its files into the first. Removing or deleting either one, even one that was never installed, can then wipe the other's files. Emulator packages have a similar problem. A package for one emulator kind should fill only that kind's folder under "Emu". It should not be able to overwrite another kind's program. Each game and each emulator kind should own its files, and removing one should never touch another.

As far as I can tell, the game logic builds the install folder from the document's name alone, as "Games\<name>\<name>" under the store. Nothing there tells two games apart when their names match. A second SETUPGAME for a different id would unpack over the first. Uninstall and DELETEGAME with files would then clear a folder that holds another game's files. The same worry applies to a game that only reached state 2 and was never installed. Its delete probably still works out the name folder and removes it. Emulator packages look similar. The zip is unpacked into the store's "Emu" folder, and as far as I can tell nothing checks that every entry sits under the kind's own subfolder. That would let a package for one kind replace another kind's QorvinEmulator.exe.

For games, the first one to install keeps "Games\<name>\<name>". Existing installs and the paths other tests expect stay where they are. A later game of the same name goes into a folder that carries its id, "Games\<name>_<id>", with the usual "<name>\<name>" layout inside it. I considered giving every game an id folder, but that moves every existing install and breaks the plain path for the common case. The logic has to remember which game owns the plain name folder. Deletes and uninstalls then act on that game's own recorded folder, not on one worked out again from the name. When the owner gives the folder up, the empty "Games\<name>" goes too, so the name is free again and the first game can reinstall into it.

For emulators, I check every entry in the package before anything is written. If any entry lies outside "<kind>\", the whole package is refused. Skipping only the stray entries would leave a half-trusted install, and the other kind's program would still be at risk if the check ran after writing. A refused package leaves no folder for its kind, and the game does not reach state 6.

Several edge cases matter. DELETEGAME with the files flag on a never-installed third game must leave both installed folders alone. Uninstalling the first game to the downloaded state (4) removes "Games\Twin Game" entirely while the id folder of the second stays. Deleting the second with files removes its whole id folder and leaves the first's demo.exe in place. For emulator kinds, I build the names with a tick-count stamp so that runs do not meet leftovers from earlier runs in the shared store.

The tests pin this down. The first test publishes three games named "Twin Game" and installs two, with a 120000 ms wait for state 6. It checks both demo.exe paths, deletes the third, uninstalls and reinstalls the first, and deletes the second. The second test writes two zips. One holds only its own kind's program. The other holds its own kind's program plus a file in the first kind's folder. The test starts both through CREATEDOWNLOADGAME and waits until the bad zip has been requested, then pumps a further 1500 ms. It then expects the second game not to be in state 6, its kind folder to be absent, and the first kind's program to match the real emulator byte for byte.

Alongside this, the same idea of never replacing a file the program did not make is going into the desktop-shortcut paths of the library and the hall. I keep the wording and behaviour of these tests in step with that.